When lambrisk cannot open a display, it writes the failure only to its debug log. A player who starts it over SSH or without DISPLAY set sees nothing in the terminal. The program should also say on standard error what went wrong and where to look.

At present EndWithoutDisplay writes "\tCould not open a display" with LogLine. If a display had been open, it then writes the setup file and saves scores before ending. Someone launching from a terminal never sees that log line, so the program appears to just quit. Two cases need different wording. In the first, the X server cannot be reached at all, which is typical when DISPLAY is unset or wrong, and the hint should ask whether DISPLAY is set. In the second, the connection works but no window could be opened, and the hint should name the display and point to Debug.txt through FilesPath.

To tell the two apart I want a way to read $DISPLAY, returning "" when it is unset, and a reachability check. The check can reuse ResidentX11Connection rather than opening a fresh connection here. Both belong in the display header, and a new StandardErrorLine that flushes stderr belongs next to StandardIOLine. Standard output is the wrong place because StandardIOLine may carry other output. The log line and the save path stay as they are. A test should pin down the unset-DISPLAY message text, with empty quotes, and the reachable-case message that includes the Debug.txt path.